The FontStyle enumeration is declared on one long line, which makes it harder to read, to diff, and to extend with new style flags. It should be laid out with one enumerator per line, keeping the same names, values and underlying type.

FontStyle is an unscoped enum with an unsigned underlying type, and its flags are meant to be combined with |, as the comment above it says. All five enumerators, FontRegular = 0, FontBold = 1, FontItalic = 2, FontUnderline = 4 and FontStrikeOut = 8, sit on a single line. That line is longer than the neighbouring declarations. It also makes any later addition of a style bit show up as a change to the whole line. I'll put one enumerator per line, with no trailing comma after FontStrikeOut, and keep the surrounding comments as they are.

This is purely a formatting change. The names, explicit values, underlying type and unscoped nature stay exactly as they are, so code that ORs the flags or compares against them is unaffected. The shorter BrushStyle, PenStyle and TextAlign enums are scoped and not flag sets, so I'll leave them on one line. No other file needs to change, and no new test is needed beyond confirming the project still builds.